The LinksPointAtTheirTargets test works out whether a Start menu link for a document should exist by calling the shortcuts action's own allow check. A bug in that check would therefore go unnoticed. The test should state the expected outcome on its own, based on the Windows version it runs under.

Right now the test sets `documents` from `TInstallerActionShortcuts::IsTargetAllowed(uxl::WindowsVersion(), u"Notes.txt")` and then asserts that the "Notes" menu link exists exactly when that value is true. This is circular. The expectation comes from the same logic that decides whether the link gets created, so if `IsTargetAllowed` were wrong, both sides would move together and the test would still pass. The test should encode the rule independently. The rule is that document links are created before Windows 8 and not from Windows 8 on. I write that as `!uxl::WindowsVersion().IsWindows8OrLater`.

I also note in the comment that this test runs in both a Windows 10 and a Windows 7 prefix, so both branches get exercised. On Windows 10 the link must be absent. On Windows 7 it must exist and must point at Dest / Notes.txt. The rest of the test stays as it is. The Player links are still checked and the Missing link must still not exist. Whether `IsTargetAllowed` draws its line at exactly Windows 8 needs a look so that the two agree.